The main window's notes tab has four toolbar buttons (save, copy, paste, print), but there is no editor under them, so they do nothing. The Help and About menu items are not connected to anything either. A seance's notes should appear in the tab when the seance is focused, and edits should be saved when the user leaves it or the window saves. Save, copy, paste and print should work, Help should open the manual, About should show the program's title, and the anamnesis should be reachable. This should be testable without real printers or dialogs.

Today BuildRightSide gives the notes tab a bare horizontal bar of four disabled tool buttons aligned to the top. The tab has no text widget. ActHelp and ActHelpAbout are plain actions with no handler. SaveChanges notes that the conclusion editor is not yet part of the window, so only the signals view and the patient card are saved there.

I'll make the tab a vertical layout that keeps the button bar on top and puts a QTextEdit, rveRR, below it, built in a separate BuildNotesEditor. The notes work goes in its own source file, fmMainNotes.cpp, with SaveRVEChanges and LoadConclusion keyed on the focused course node. SaveChanges calls SaveRVEChanges before the card, because a new nickname moves the participant's folder and the notes must be written first. Loading does nothing for a node without a seance. Saving only writes when the text was edited, and clearContent empties the editor. Help and About become commands with handlers. TranslateCaptions also puts the tooltip into each button's text, so the buttons have visible labels.

I don't want printer dialogs, desktop URL opening or modal exec inside tests. The code offers no injection point for them, so I'll add three std::function members: AskPrinter, OpenUrl and ExecDialog. Production fills them with the real calls, and tests replace them. Tests should check that a focused seance loads its notes, that an edit is saved while an unchanged text is not, and that SaveChanges with saveSignalsView clears the editor. They should also check that printing stops when AskPrinter refuses, that Help passes the expected URL to OpenUrl, and that bAnamnezClick reports a save only when the dialog accepted.